URLs written to the logs can carry a username and password in the form user:pass@host, and those credentials end up in plain text in the log output. Logged URLs should keep their scheme, host and path but hide the user-info part.

The file already has mask_log_text for hiding sensitive fragments in free text. Nothing treats a URL's authority specially, so credentials embedded before the host are logged as-is. I want a small helper that takes a URL and returns a copy with everything between the scheme separator and the last '@' of the authority replaced by "***". If there is no "://", the authority starts at 0. For most schemes the authority ends at the first '/', '?' or '#' after that point. Searching backwards from there with rfind picks the last '@', so a password that contains '@' is still fully covered. An '@' in a query or fragment is left alone.

FTP is the awkward case. Passwords there often contain '/' and are not percent-encoded, so ending the authority at the first slash would leak part of the secret. For ftp:// and ftps:// (compared through the existing lower helper, so the scheme's case does not matter) I search up to the end of the string instead. This accepts that an '@' later in the path gets over-masked. The end == 0 guard avoids underflow when the string begins with a delimiter. Tests should cover: http with user:pass, an '@' only in the query, an ftp password containing '/', uppercase schemes, a bare user@host with no scheme, and a URL with no credentials, which should come back unchanged. Call sites that log URLs and the header declaration still need updating.